When the compiler cannot start its large-stack worker thread (because setting the stack size or creating the thread fails), the thread attribute object it initialised is never released before it falls back to compiling on the calling thread. Every initialised attribute object should be released on every path, and the fallback should behave exactly as it does today. The file is also hard to follow: its private helpers are split across two anonymous-namespace blocks, with the public entry points in between and a forward declaration to bridge them. Tidying that layout is wanted too.

Today `compileOnLargeStack` chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` in one condition. It calls `pthread_attr_destroy` only inside the success branch, after `pthread_join`. If init succeeds but the stack size is rejected or thread creation fails, control drops to the plain `compile()` fallback and the attribute object is never destroyed. If init itself fails, nothing should be destroyed, so treating every failure the same way is what causes the problem. The fix has to separate "init succeeded" from "thread started". It should destroy the attributes exactly when init succeeded, whatever happened after that.

I plan to track a `started` flag. I set it from `pthread_attr_init`, and if that succeeds I try the stack size and the thread creation, then destroy the attributes right away. POSIX allows destroying an attribute object once `pthread_create` has used it, because the running thread does not depend on it. So the destroy can happen before the join rather than after it, and one call site covers both outcomes. After that, if `started` is false I return `compile()` on the current stack. Otherwise I join and return `status`. The alternative would be to keep the single long condition and add a destroy on the fallback path. That still has to know whether init succeeded, so it ends up as the same flag in a clumsier shape.

For the layout, `compile()` is currently forward-declared so that `compileOnLargeStack` can precede it. The namespace is also closed and reopened just to place `functionParsed` and `compileProgram` in the middle. I'll define `compile()` first, with a one-line comment saying that each error ends it with one line and status 1. Then come the stack comment, `kCompileStack` and `compileOnLargeStack`, all inside one anonymous namespace. The two public functions follow after it, unchanged in body. That removes the forward declaration. `runCompiler` and the public signatures stay as they are, so callers elsewhere should be unaffected, though the header declaring `functionParsed` and `compileProgram` is worth a glance.

Making `pthread_attr_setstacksize` or `pthread_create` fail on demand is awkward, so a test would probably check observable behaviour instead. Exit status and diagnostics should match for good and bad inputs. A source nested close to the parser's bound should still compile without overflowing the stack. Running under a leak or thread checker would confirm the attributes are released on the normal path.